The latency benchmark carries its own copies of the same raw-socket helpers that the transfer, web-polling and folder-scan benchmarks also keep. That covers loopback connect with TCP_NODELAY, sending and receiving an exact number of bytes, CPU pinning of senders and readers, the bare sendfile baseline, writing the pseudo-random song files, a temporary directory in /dev/shm, starting the core server, option parsing and median/range statistics. The copies have already begun to drift apart. The benchmarks should share one implementation so that they measure the same way and a fix lands everywhere at once, with the command-line options and output unchanged.

The latency benchmark does all of its plumbing itself right now. Client's constructor opens a loopback socket, connects and sets TCP_NODELAY. send and receive loop over ::send and ::recv, and receive optionally records a timestamp per read. runClient starts a pinned reader thread while the main thread spins a QEventLoop. bareStream builds a listener, a sendfile sender thread and a reader thread by hand. writeSong fills files with an LCG pattern. main chooses /dev/shm when it is writable, configures the Server through setTxtIP, setTxtPort, setTxtMusicFolder, LoadMP3List and cmdListen_Click, and reads the port from socket(0). The transfer, web and scan benchmarks each hold near-identical versions of these pieces, and they already differ. The transfer benchmark's recvAll takes a mark and a no-argument callback. The web benchmark pins by CPU number with pthread_setaffinity_np instead of by Side. Its sendAll is a single send call that only succeeds if the whole buffer goes out at once.

I'll move these into one shared bench namespace in a BenchSupport header and have every benchmark `using namespace bench`. From it this file takes Clock, pin and Side, connectTo, sendAll, recvAll, runClient, a bareTransfer and sendWholeFile pair for the sendfile baseline, writeSong, memoryTempTemplate, startServer, intOption, and spread with its Spread struct. I could have kept Client as the shared type, but the other benchmarks are built around plain fds. I keep the fd functions as the common layer instead, and Client stays a thin wrapper here: it owns the fd and the 1 MiB buffer and delegates.

The shared recvAll needs a progress callback that is general enough for two callers. This file wants a timestamp on every read. The transfer benchmark wants one call when a byte mark is crossed. So I'm giving it a callback that takes two qint64 values, probably the bytes received before and after each read. The transfer benchmark can then test the mark crossing itself, and receive can push Clock::now() on every call. When reads is null, the callback is left out entirely so the plain path stays as cheap as before. The exact meaning of the two arguments still needs to be settled in the header and matched in the transfer benchmark.

A few things have to stay the same. The sender must skip the 7-byte "READY\r\n" before it starts sending. I'm assuming bareTransfer handles that before it calls the sender lambda; this needs checking when I write the helper. It must also loop sendfile until all of kBigSong has gone out. intOption must keep the old argument behaviour: a value is clamped to at least 1, and the fallback applies when the flag is missing. That keeps --rounds and --exchanges as they were. The ratio summary switches from median and min_element to spread().median and spread().low. The old median and the scan benchmark's spread both take v[size/2] after sorting, so the numbers should not move. One difference: spread assumes a non-empty vector, while the old median returned 0 for an empty one. ratios[i] has one entry per round and rounds is at least 1, so that should hold. percentile stays local because only this file uses it.

pin here used sched_setaffinity with a task id, and the web benchmark used pthread_self. The shared version has to pin the calling thread. main still calls pin(Side::Sender) on the main thread, which is the server's thread and so belongs on the sender side. startServer must return 0 on failure so the existing corePort == 0 check still works. Header trimming follows: the socket, sendfile, sched, functional, thread and QEventLoop includes go, and <memory> comes in.

No automated test runs these programs. To check the work, I'll build every benchmark on Linux and run each one once. The latency results and the ratio to bare sendfile should look like they did before. The song count after startServer should still be 2, and the transfer benchmark's mark callback should still fire exactly once per transfer.